Audio settings read back from a player's saved account are applied to the mixer exactly as stored. If someone hand-edits the settings and puts in a volume like 3.5 or -2, that value goes straight into the master or category controls. Volumes loaded from an account should land within the normal 0 to 1 range, so bad edits can't drive the mixer out of bounds. In-range values should load unchanged. With no account available, loading and saving must still leave the controls and disk untouched.

Today LoadAudioSettings loops over kRecords. For each record it looks up controls through ControlsOf and builds prefix + L"::Volume" and prefix + L"::IsMuted" keys. It then passes account.GetFloat's result straight to SetVolume, using the control's own volume as the default. SaveAudioSettings runs the mirror loop with SetFloat and SetBool. Nothing checks the float that comes back, so a hand-edited record outside 0..1 flows directly into the controls.

I'll clamp with std::clamp(volume, 0.0f, 1.0f) at load time only. The bad data enters at load, and saving just writes back whatever the controls hold. I'm not putting the clamp inside SetVolume, because that would change behaviour for every caller of the controls interface. While I'm in here, I'll move each loop body into per-record LoadAudioControls and SaveAudioControls functions taking the prefix, the controls and the account. Both loops then collapse to an if-init on ControlsOf, and the key construction lives in one place per direction. Those functions are defined after their callers, so they probably need declarations in the header, which I still have to check. The clamp needs the algorithm include. Mute handling stays as it is.

A test should write hand-edited records for the master, sfx and music controls: 3.5, -2 and 0.75. After calling LoadAudioSettings, it should expect 1.0, 0.0 and 0.75. Then it should tear down the account manager and file system and point the per-user partition at a path that can't hold files, so there is no current account. After changing a volume and calling LoadAudioSettings and SaveAudioSettings, the value should be unchanged and nothing should be created on disk.